The admin test fixture declares its own subclass of the scripted restriction service, only so a test can name users that the service denies as defined. Other test files also keep private service subclasses. That hook belongs on the shared scripted service, so every test can use it and the admin fixture can drop its local class.

Right now the admin fixture includes `<set>` and defines XTRmsAdminTestService. It holds `setReportedUndefined` and overrides IsUserDefined to AND the base answer with "not in the set". The member `m_svc` has that type. Meanwhile XTRmsScriptedService::IsUserDefined records the call and returns HasProfile. The signing and audit tests also keep private subclasses, probably for the same reason: the shared service lacks small hooks. So I am putting `setReportedUndefined` on XTRmsScriptedService itself, with IsUserDefined returning HasProfile && not-in-set.

After that the fixture can hold a plain XTRmsScriptedService. It then no longer needs the `<set>` include or the subclass. An empty set changes nothing for existing tests. The override also called the base method, and the base records the call, so the recorded calls stay the same. A test should list a user who has a profile in `setReportedUndefined`. It should then check that IsUserDefined returns false for that user and still records the call, while other users are unaffected.